When the tool is run with --res naming a resource file other than TOV.RES, an installation should change exactly that file, giving it the same bytes TOV.RES would have received. Any TOV.RES beside it must stay untouched, and no stray files may be left in either directory. A tool that opens the resources under another name must not have a different file rewritten in their place.

The installation path probably still assumes the resource file is TOV.RES in the working directory, even though the handle in RESOURCEFH may have been opened under another name and recorded in RESOURCEPATH. If the file change is prepared against TOV.RES while its contents are copied from the handle, the new TOV.RES would be made of the other file's bytes, and the file the user named would stay as it was. I want the change to follow RESOURCEPATH. FileChange should also refuse, in copyFrom, a descriptor that is not the file it was opened for, failing with "is not the file open for the change". That second check catches any remaining mismatch without touching either file, instead of silently putting one file in another's place. Both the driver-page install and the tool need this.

At the tool level I take the installing operation, OPERATIONS[1], copy TOV.RES to other/APP.RES and pass --res other/APP.RES, a relative path into a subdirectory. The test pins four things. APP.RES must end up equal to the expected after-state for TOV.RES. TOV.RES must keep its before-state. The top directory's file list must not change. The subdirectory must hold only APP.RES, so any temporary copy has to be created beside the target and cleaned up there.